Every calculation thread reports a fatal error in two steps. It first writes the text into State.CalcErrorMessage and then throws FatalError. In the same way, every call to a model reads and clears SError_Message by hand. It is easy to forget one of those steps, and when that happens the user gets a blank or stale error, or an old model note leaks into a later report. Each error should carry its own message, and each model message should be consumed exactly once.

At present, CalcPhaseComposition checks model->SError_Message after a successful call. If a message is there, it sends it to Debug and then clears it. In the catch branch it copies the message, reports it, and clears it afterwards. CalculateMineralComposition does something similar: it fills State.CalcErrorMessage and then throws a FatalError that carries no message. The reverse thread, the MLA thread and the iron-loss thread repeat the same pattern, and the MLA thread also falls back to a default text when a model leaves its message empty. Each site has to get both steps right, and the clear sometimes sits far from the read.

My plan is to give FatalError a constructor that takes the message, so the text travels with the exception. I will also use a TakeMessage(model[, fallback]) helper that returns the message and clears it in one step. I prefer this to keeping the paired assignments, because a throw or an early exit can no longer leave a message behind. Whatever catches FatalError probably still moves the text into State.CalcErrorMessage, and I need to check that. The two local EInvalidFloat classes go away in favour of the shared EFloatingPoint. Tests should check that a model note appears exactly once and that SError_Message is empty afterwards. They should also check that a missing phase aborts with the full "Composition of …" text, and that the fallback text appears when a model leaves its message empty.